The `record` command handles a misbehaving instrument and a failed recording poorly. If the instrument freezes and sends nothing while the stream stays open, the command waits forever. If file recording stops, for example because disk space runs low, the run still exits as a success. If the output file's folder does not exist, the instrument is started anyway. "Instrument stopped" reports whether collection ended, not whether the instrument actually stopped.

Wanted:
- Give up after a period of silence, adjustable with `--silence-limit` and by default derived from the measurement interval.
- Check the output folder before starting.
- Fail the run, with a clear JSON `ok`/`error`, whenever the line was lost, the instrument could not be confirmed stopped, or recording stopped.

Today the collection loop in `RecordRun` ends on its own only when `doc->Link().StreamRunning()` turns false, and then it prints "The record stream has ended." An instrument that is switched off mid-stream, or one that simply goes quiet, may never close the stream, so the loop runs until the time limit or forever. Afterwards `StopOnline()` is called unconditionally. `stopped` is then taken as `!doc->Collecting()`, which is true in cases where the instrument was never reached. When recording to file is lost, the loop prints a message and carries on, but the exit code ignores it.

The document now has a line watch, `CheckOnlineLine()`, meant to be polled on the command thread while collecting. It returns true once, either when no record has arrived for the silence limit or when the stream ended, and it shows the message itself. I want the command line to use the same check as the window's timer rather than grow its own silence timer, so both front ends agree on what "lost" means and on the wording. The loop breaks and sets `lineLost` when the check fires, and no longer prints anything itself.

Stopping a lost line with plain `StopOnline()` would go into the rate search, which spends a long time hunting for an instrument that is gone. So on a lost line I call `StopLostOnline()`, which tries only the configured rate.

To report honestly, I read `LastOnlineStop()` instead of `Collecting()`:
- `Stopped` and `HadStopped` mean the instrument is known to be idle.
- `ListenOnly` counts as stopped only when the line was not lost, since in listen mode nothing is commanded. A silent listener tells us nothing about the instrument.
- `NotReached` and `Declined` mean not stopped.

The error text is built from three sources, joined with "\r": `rd::LineLostText` with the watch's silent time, "The instrument could not be stopped.", and "Recording stopped: " plus the reason. The exit code follows whether that text is empty. The report gains `line_lost` and `recording_stopped`, plus the JSON-only `ok` and `error`, with `error` passed through `WithLineBreaks` as the listing command now does. I keep the recording stop reason in a variable and default it to "low disk space" when the link gives none, as the old message did.

For `--silence-limit` I accept 1 to 86400 seconds. Writing the check as `!(x >= 1.0)` also rejects NaN. A value of 0, meaning the option was absent, leaves the document's default, which comes from the plan's measurement interval. I set the limit after the link opens and before the deployment file is loaded, and it is stored as milliseconds. The folder check uses `parent_path()` of the base name. An empty parent means the current directory and is accepted. Otherwise `is_directory` with an error code must succeed, or the command fails before the instrument is touched.

Tests should pin down several cases:
- A feed that goes silent past the limit ends the run with `line_lost` yes, a failure exit, and `ok` false.
- A recording that stops for disk space fails the run and carries the reason in `error`.
- A base name in a missing folder fails without starting.
- Out-of-range or non-numeric `--silence-limit` values give a usage error.
- A normal run still reports `ok` true and exits 0.
- A listen-mode run that loses its line does not report the instrument as stopped.